The kill-and-restart trials report only how many runs passed, how many failed, and how many were actually killed versus how many had already finished. They do not say whether the kills interrupted anything delicate. A kill might land while a staging file (the "7800Have.txt.tmp" file in the work folder or the "Nuvo7800.db.tmp" database file) is on disk, or while a file sits parked under a "{Nuvo}" name. Without knowing that, a clean pass count says little about whether the recovery paths were exercised. The per-mode summary should also count how many kills left each kind of trace behind.

Today `runTrial` kills the run after a random delay and records `killed` and `killAt` in a `Trial`. It checks the tree with `checkTrialTree` at the `AfterKill` stage, runs the mode again, and collects problems. `runMode` adds up failures and kills and prints one line per mode. Nothing notes what state the kill left on disk. A trial where the kill hit between two steps, with no leftovers, is counted the same as one that left half-written work for the second run to repair. So I cannot tell from the output whether the staging and parking recovery got any coverage.

I will add two flags to `Trial`, `leftStaging` and `leftParked`. A small helper fills them by looking at the tree right after the kill. Staging means either the `7800Have.txt.tmp` file in the work folder or the `Nuvo7800.db.tmp` file in the bin folder exists. Parked means any name in `tree.listing()` contains "{Nuvo}". The helper has to run before `checkTrialTree` and before `tree.run`, because the second run is what clears these traces. Placing it straight after the kill fields are set is the natural spot. I am keeping these as counters rather than problems. Leftovers after a kill are expected and are not failures; the after-kill checks already judge whether they are acceptable.

For trials where the run ended before the kill, the flags should simply come out false. A clean finish leaves no staging file or parked name, probably. If one does show up, it is worth knowing anyway, and the count will show it. I am counting a trial once for staging even if both temp files exist, and once for parked however many parked names appear. That matches "kills that left" in the summary wording.

`runMode` gets two more totals, and the printf is extended to report them after the existing counts. I need to check that `fileExists`, `tree.work(name)`, `tree.bin(name)` and `listing()` exist with these shapes, and that `listing()` covers the folders where parked files end up. A worthwhile check is that, over enough trials, both counts are nonzero. If they are not, the delay range is probably not landing kills inside the critical windows.